Drawing images with bilinear filtering is noticeably slower than it should be. Every output pixel goes through the generic image filter path, where each source pixel is fetched through a bounds-checking accessor, even though bilinear only ever needs four neighbouring pixels. Large scaled, rotated or perspective-transformed images are where this hurts most. Bilinear drawing should get faster for every kind of transform and for both edge modes: clamp (edge pixels repeated) and the default, where outside is transparent. The rendered pixels must stay exactly the same as today, so nothing visibly changes.

Today `MakeSource` chooses only by edge mode. Clamp gets `ImageSpanSource` over `agg::image_accessor_clone<PixFmt>`, and the other mode presumably gets the clip accessor. The filter value is handed to that span source, so bilinear takes the same road as every other filter. Each sample makes several accessor calls, and each call checks bounds on its own. For a 2×2 kernel that overhead is most of the work. I want bilinear split off near the top of `MakeSource`, before the edge-mode branch, so every interpolator that calls `MakeSource` benefits.

The new source is a template over the interpolator. It builds its `trans_type` from the forwarded arguments, which mirrors how `ImageSpanSource` is built, so callers don't change. I'm not specialising per transform or hand-rolling the interpolation step. Keeping AGG's interpolator keeps the coordinate stream identical, and that matters because the whole goal is identical output. For the same reason I copy the arithmetic of `span_image_filter_rgba_bilinear` exactly. I begin at x + 0.5 and y + 0.5, then subtract half of `image_subpixel_scale`. The integer cell comes from an arithmetic right shift by `image_subpixel_shift`, which floors negative coordinates the same way AGG does. The fraction is the masked low bits. The four weights sum to scale², and I round by adding scale²/2 before shifting right by twice the subpixel shift. Sums reach about 65536·255, well within unsigned.

The fast path applies when the whole 2×2 block lies inside the image: xl ≥ 0, yl ≥ 0, xl+1 < m_w and yl+1 < m_h. There I take two row pointers from `SourcePixels` and read the pixels with no further checks. The border handling differs by mode. For clamp, I clamp each of the two x and two y indices into the image, matching the clone accessor. For the transparent mode, any corner outside the image reads as an all-zero pixel. At the border this blends the edge with transparency, as the clip accessor does, rather than cutting it off hard. A sample entirely outside still gets computed and comes out zero, which is correct.

The source data is premultiplied, so the blended result is too. When alpha is not 255, I demultiply through the existing `Demultiply` helper. The `Color` is built from bytes 2, 1, 0 and 3 because the buffer is BGRA. I still need to check that the existing path demultiplies at the same point with the same rounding. If it doesn't, the outputs won't match for translucent pixels. Opaque pixels skip that step, which is both cheaper and exact.

Other places to check: `kFilterBilinear` must be the value callers actually pass for bilinear. `SourcePixels::Row` must take a row index in image orientation, matching how the rest of the file uses it. `DibWidth` and `DibHeight` must give positive sizes even for bottom-up DIBs, since the bounds tests assume that. `ImageSpanSource` keeps serving every other filter unchanged.

A test should render the same images through the old AGG bilinear span source and the new one, and require byte-for-byte equality. It should cover identity, scaling up and down, rotation, and a perspective or non-affine interpolator if the project has one. It should run both edge modes and include destinations that overhang the source, so samples straddle the border and some fall entirely outside. Images with translucent and fully transparent pixels will exercise the demultiply step, and a 1×1 source will exercise the case where clamping collapses all four taps onto one pixel.